The store API layer defines its own copies of the few Windows constants it uses (property IDs, key specs, error codes and similar), and each copy carries exactly the name of the platform macro. When a Windows header is in scope, the preprocessor replaces those names with the macro values, so the declarations break or clash. The constants should instead have names that cannot collide with the Windows macros, while keeping the platform's values. Every user of the constants, including the test fakes, has to follow the rename.

The os_store header declares inline constexpr Dword constants named CERT_KEY_PROV_INFO_PROP_ID, CRYPT_E_NOT_FOUND, ERROR_MORE_DATA and so on, with the platform's values. The intent is that the source never needs a Windows header. The Windows backend probably does include those headers, though, and then the names are already macros. A declaration such as "Dword CERT_KEY_PROV_INFO_PROP_ID = 2" turns into "Dword 2 = 2", and that does not compile. The fix is to move the constants out of the macro namespace. I will use kCamelCase names that map one-to-one to the macros, for example kCertKeyProvInfoPropId for CERT_KEY_PROV_INFO_PROP_ID. I will also add a header comment that states the mapping, so a reader can still find the Windows documentation for each one.

I could have guarded the declarations with #ifndef checks, or pushed and undefined the macros. Both are fragile, and both make the header's meaning depend on include order. Renaming is mechanical and always holds. The values do not change.

In this test file the FakeStoreApi and FakeCertificate use several of the constants. The key_spec default becomes kCertNcryptKeySpec. The enumeration-end error becomes kCryptENotFound. The property-query path compares against kCertKeyProvInfoPropId and reports kErrorInvalidData or kErrorMoreData. I also update the comment on has_property so it names the new constant. The behaviour of the fake stays exactly the same. The existing tests are the check: they keep asserting the same numeric codes and call sequences. A build of the Windows backend with the real headers included should now compile cleanly, and that still needs to be confirmed on that platform.